The capture tool handles awkward `--video` and `--join` paths badly. A video named through a symlink ends up with the link replaced by a plain file. A folder given as the video fails only after rendering. A FIFO given as a segment hangs the run for ever. A segment that is also the output, or a video that names the frames folder, is not caught at all.

All of these should be refused with one clear line before any frame is rendered. A linked video should be written to the file the link names, leaving the link in place.

A few smaller faults also need fixing:
- A stop that arrives while the video is being finished should exit 130, not 1.
- Segment jobs should report how far they have got.
- The closing line should not claim more jobs than there were frames.

Today `PrepareOutputs` first makes the frames folder absolute and then the video path with `fs::absolute(...).lexically_normal()`. It checks the extension, makes the join segments absolute and creates the partial. Nothing looks at what the video path actually is. When the partial is later renamed onto the final name, a rename onto a symlink replaces the link itself, so the user's link is lost. A folder, or some other non-regular file, as the video shows up only at the end. Segments are passed straight to ffprobe and ffmpeg, and those wait on a FIFO indefinitely.

I want the video path followed through its links to an absolute target before anything else, so the partial is made beside the real file and committed over it. I'll write a small resolver. It absolutizes, then reads links hop by hop, taking relative targets against the link's parent. It gives up with an empty path on a read error or after 40 hops, and an empty result becomes a "loop of links" refusal. A dangling link resolves to the path it would create, which is what the user means.

I considered `fs::canonical` or `weakly_canonical`, but they resolve every component, `canonical` refuses missing tails, and they do not give me a clean loop signal. Following only the final name keeps the parent folders as the user wrote them.

With the target known, one refusal function can run before the partial exists. It refuses the video if it is a folder, if it exists but is not a regular file, or if it equals the resolved frames folder. For each segment it uses `stat` rather than `fs::status`, so it can report `strerror(errno)` when the segment is missing. A segment that is not a regular file is refused, and that covers FIFOs. A segment whose resolved path is the video to write is refused too. The refusal names the segment as "segment k/N" with its shown name. Since this all needs the video to be resolved first, the video block has to move above the frames block, and the extension and segment handling move with it.

The run has a few other loose ends I'll fix alongside:
- A signal during `video.Finish` currently prints ffmpeg's error and returns 1. I'll check `StopAsked()` there and return 130 with an "interrupted … the video was not kept" line. I'll also hand the `interrupted` flag to the children code with `SetStopFlag` right after installing the handlers.
- `JoinSegments` now returns an exit code itself, 0, 1 or 130, so `RunSplit` takes it directly instead of mapping a bool.
- When the tool runs as a segment job under a reporter, the progress callback will `pwrite` the written count at offset 0 of `kReportFd`. A failed write is ignored, since the count is only for show.
- The final "in N jobs" line will use the smaller of `jobs` and the written frame count.

Tests should pin down these cases:
- A video given as a symlink to a not-yet-existing file ends with the link intact and the target holding the video.
- A loop of links is refused.
- A folder as `--video` is refused before rendering.
- `--video` equal to `--frames` is refused.
- A FIFO segment is refused promptly rather than hanging.
- A missing segment reports its errno text.
- A segment that is the output itself is refused.
- An interrupt during finishing exits 130 and leaves no video and no partial.
- A split with more jobs than frames reports the frame count as the job count.